When a user cancels, the final stat post is what ends the run. If the first stat host accepts the connection and then stops answering, that post is probably held for the full request timeout, and the backup stat hosts may never get a turn before the wait gives out. A cancel's post should be bounded as a whole, so the run ends in reasonable time. Within that bound, a stalled first host should still leave room to try the backup hosts, so the cancel is still recorded.

When PostWelcomeStat(true) runs for a cancel, the run ends only once that post completes. As far as I can tell, the only limit on a request is the general requestTimeout, which applies per attempt. A host that stalls right after accepting therefore probably keeps the whole run open for that long. And if the run is cut short first, the stats host list from the product's backup list is never consulted. Shortening requestTimeout is not the fix, because every other download and post would lose time it legitimately needs. A single overall deadline is not enough either if the first attempt may use all of it: the result is a fast failure, not a delivered stat. So I want a budget that the controller services carry, which I expect to be named terminatingPostBudget. It would cover the whole terminating post, and each attempt's share would be capped so the backup hosts keep some of it.

The test needs two servers. The first stalls on everything after zero bytes. The second answers the stat path with "true" and also serves a host list whose stats default entry names that same server. I point bakListStore1 at it and set requestTimeout to 30 seconds, well above the 1500 ms budget, so the bound and not the timeout must do the work. I also give the fixture a real StatsClient.

The test should check three things: the one recorded post reports "true", processEnds is exactly 1, and the backup server saw a POST. That shows the fallback happened inside the bound and the run ended once, neither twice nor never. The fixture's wait for posts keeps the test from hanging if the bound is ignored.